For Blu-ray subtitles, the list of areas that tells callers which corner each recognition-mask pixel is placed from does not match what decoding actually does. It follows object order, so it can leave out area 0 or put area 1 first. Pixels then get mapped back from the wrong corner. The list should always start with area 0, and add area 1 only for a Blu-ray subtitle with an object in it.

Today decodedAreas walks s.objects for Blu-ray and collects each distinct areaOf value in the order the objects appear. When it finds none, it falls back to {0}. So a subtitle whose only object sits in area 1 yields {1}, and one whose first object is in area 1 and a later one in area 0 yields {1, 0}. The mask, as I understand decodeSubtitle, always holds area 0 first, each area relative to its own corner, and area 1 only when a Blu-ray object lives there. The list should be built from that rule, not from object order. The answer is area 0, plus area 1 if any object's areaOf is 1 and the format is sfBluRay. DVD and HD DVD stay at {0}.

I also move the definition beside decodeArea and rewrite the header comment to state the rule. The displaySizeOf parameter named `named` clashes with a local bool of the same name, so I rename it to indexSize in both the definition and the declaration. The tests should pin {0, 1} for the two-area Blu-ray case, and {0} after cropping leaves no object in area 1.